The dialog's Port Open handler and the command-line runner each open the port and read the module in their own way, through process-wide globals such as CurrentSettings and the AT response buffers. The two paths can drift apart, and the retry text is duplicated. The Port Open behaviour should work against the session's own state, so the dialog and the command-line tool behave and report the same.

Today OnPortOpen calls PrepareMasterModule(visit) and ModuleFlowFlags() with no arguments, so both work on global state. It copies the global CurrentSettings into session_.ConfirmedSettings. On failure it shows a literal " Please. Retry Port Open " message. The command-line Run class reads these same globals (AtResponseLength, CurrentSettings) and repeats the open bookkeeping inline. The other pages (connect, inquiry, factory reset) are moving to session.Buffers and session.CurrentSettings too. So this handler has to pass session_.Buffers and session_.CurrentSettings explicitly, and read the settings back from the session.

I'll pull the retry text into a shared constant, kRetryPortOpenMessage, declared in a port-open-flow header, so that Run's ReadOpened and FailOpen show exactly the same words. Since that is a char constant, it goes through QString::fromLatin1 here. The flow-flag check, the early return when PortOpenFlag drops to zero during a pause, and the kOpen transition all stay as they are. A test should check three things: after a successful open, ConfirmedSettings equals session_.CurrentSettings; a failed or abandoned PrepareMasterModule ends in kClosed with the retry message; and the message text is the same in both front ends.